When a page fails to load, the watchdog switches to safe mode and restarts the program. If that switch cannot take effect, because the setting cannot be saved or the restart itself fails, the program can end up in a loop: it restarts without the saved switch, misses again, switches again and restarts again. The page's own safe-mode and network switches have a similar problem. They can restart even though nothing was saved. The wanted behaviour is a restart only after the new setting is saved. Otherwise the user should get the not-loaded page with its choices, or a clear error from the switch. Two watchdog tests also rely on sleeps and should stop doing so.

As I read it, the watchdog's safe-mode path probably changes the settings, attempts a save and calls restartSelf on ProgramControl without checking whether the save worked. If the settings folder cannot be created, the restarted program reads its old settings, does not start in safe mode, fails the same way and restarts again with no end. The same applies when restartSelf returns an error: the watchdog treats the switch as done and shows nothing. The page functions tnSafeMode and tnSetNet probably carry the same pattern, with a restart that does not depend on the save.

I want the restart made conditional on a successful save. If the save fails, or the save works but restartSelf fails, the watchdog should fall back to the not-loaded page. That page already offers the user the choices. Retrying the switch is the other option the code seems to suggest, but it would bring back the loop I am trying to remove. Quietly doing nothing would leave a blank window. The page functions should reject their reply with the save error. They should not restart and should not quit, so the page can show why the switch failed.

For the tests, I need a reliable way to make saving fail. Putting a plain file where the settings folder should go works: creating the folder fails, and the error text contains "cannot create", which the page-function test can match. fakeProgram needs a restartFails flag that records "restart" and then returns a failure, so the restart-failure case records the restart and is still followed by the page. The safe-mode test loops over both causes. Each pass resets cfg, sets cfgPath to either the broken path or a good one, and releases both attempts' clocks. It then expects exactly two attempts, then "restart" only in the restart-failure case, and last a not-loaded page. The exact count matters because it shows nothing further was started after the page.

The page-function test calls each function with a replyChannel that records the settlement. It expects the settlement to be present as soon as the call returns, to be rejected, to carry the save error, and to leave the event log empty. Because the answer comes at once, the test needs no waiting at all.

Two existing tests use sleeps, and I want them deterministic. StaleWatchdogDoesNotCount currently sleeps 50 ms to show that the first attempt's stale timer changes nothing. Instead I can release both clocks, wait until a third wait has begun, and call stop(), which returns only once every thread has ended. At that point both judgements have been made, so failedLoads must be exactly 1 and the log exactly three attempts with no page. In StopEndsWaitsAndHealthChecksAndShowsNothingAfter, the sleep after a restart on a stopped watchdog becomes another stop(), which waits for anything the start might have begun. The log must then still hold three events.

I need to check that stop() really joins every thread the watchdog can start, including the one handling the safe-mode fallback. Otherwise the exact-count assertions in the new tests are themselves racy. I also need to confirm that the page-function replies are settled synchronously on both the failure and the success paths.